The image-format bridge sources (the shared format-ops header, the module implementation, the public header, the PCX graphic and the TIFF fuzz harness) follow mixed layout habits. Some short functions sit on one line, others are spread out. Trailing comments use two spaces before the slashes. Template heads sit on their own line. Switch cases are packed onto one line. Running the project's formatter over these files therefore reports changes, which adds noise to every later review. I want these files laid out the way the formatter produces them, with no change in behaviour, so that a formatter run finds nothing left to change.

The format-ops header keeps a few habits the formatter rejects. BmmRead and BmmReadExact are one-line inline bodies, while BmmWrite and BmmWriteExact beside them are already expanded. The template helpers BmmStorePrivate and BmmLoadPrivate put `template <class T>` on its own line. The comment after the `err` member has two spaces before `//`. The same habits appear in the other files. AsStream, IsSeparator, AsciiUpper, ValidFormat and the TIFF callbacks Write, Close, Size, Map and Quiet are one-liners. The AnyWord template head is split, and the `while` loops in AnyWord keep their `++p` on the same line. The switch in BmmCheckWriteHeader packs each case onto one line. Namespace-closing and trailing comments use two spaces.

The target style, as far as these files show, puts one space before trailing comments and joins a template head with its declaration. It gives every non-empty function body its own lines. Empty bodies such as Unmap's stay on one line. I will rewrite these files to that layout rather than adjust the formatter settings to fit the current code, because most of the project probably already follows the formatter's output.

The edge cases are the places where reflowing changes more than whitespace at the start of a line. Aligned trailing comments on struct members in the public header must be realigned once the gap shrinks. The nested ternary in the TIFF Seek callback breaks across lines with aligned conditions. The lambda call in bmm_option_present wraps once it passes the column limit. None of this may alter tokens, so behaviour stays identical. A test should pin down two things: the formatter reports nothing to change in these files, and the build and the existing reader and fuzz tests still pass.